The screenshot mode can only capture the main window on a chosen page. I also want to capture the compare list for a given preset file, in the chosen language. A file the preset reader refuses should be reported on standard error rather than shown in a message box, so documentation pictures can be made unattended.

Today the header declares TakeScreenshot for screenshots. It takes the MainForm, sets the window to the requested page and language, grabs the window and saves it. A compare picture needs the document behind the controller, so the new entry point takes app::Controller rather than the form, and the header gains a forward declaration for it. The file argument is a std::string, since the document API works in std::string. I keep the plain screenshot as it is and reuse it: I first run it into a temporary file so the window is in the requested state, delete that file, then open the compare list dialog and grab only the dialog.

A file the reader refuses would otherwise pop up a message box in a run meant to be unattended. So I check the file first, and I expose that check in the header too. The startup code can then refuse a bad positional file before opening it when a screenshot is requested. When the compare list cannot be built, the function returns false. A test should cover three things: a readable file produces the image, an unreadable one prints the reader's message and returns false without a dialog, and a failed save says "cannot write".